Loading a PNG as a texture costs about twice the image's size in memory at its peak. Today the whole image is decoded into one full-size block of pixels, and the device texture is then made from that block. For large images this spike is wasteful and can push memory too far. What is wanted is for a PNG to reach its texture a few rows at a time. No copy of the whole image should be held on the way. The pixels must come out exactly the same as before, and a decode that fails must leave no half-filled texture behind.

Today `ReadPNG` has two places to put a decoded image. It either resizes the caller's `words` vector or fills a block of the decoder record, and in both cases it reads the full `width * height` words before anyone sees a pixel. The texture path takes that vector and passes it to `CreateTexture`, so the whole image exists twice at once. The header check through `Image_DeclaredSizeAllowed` runs before any allocation. That limits the size of an image but does nothing about the duplicate copy.

My plan is a third way out of `ReadPNG`: a sink that receives `Begin(width, height)` and then bands of rows, top band first. I decode through a single buffer sized to one band, at most `kPNGBandRows` rows, and call `png_read_rows` for each band. The last band may be partial, so its row count is `min(band, height - first)`. I also considered decoding in full and then slicing the result into bands. That would keep the memory peak, which is the whole problem, so I rule it out.

Interlacing is the catch. `png_set_interlace_handling` returns the number of passes, and I keep that value. When there is more than one pass, a row is filled in across several passes, and every odd row arrives only in the last one, so no band is final until the end. For those images I make the band the full height, call `png_read_image`, and hand the sink one band.

Several edge cases need care:
- If `Begin` returns false, I return before allocating the band.
- If `Rows` returns false, the decode stops at that band.
- libpng errors still go through the existing error path, and that path probably prints the same console line.
- I expect the decoder's destructor to free `pixels` and `rows` on every exit, but I still need to check it.

Beyond the decoder, a few other pieces need to change:
- `ResourceServices` needs a rows-based decode method. Its default can decode the whole image and hand it over as a single band.
- The texture code needs a sink that creates the texture on the first band. A single whole band becomes the texture's initial contents; otherwise the texture is created empty and filled with `UpdateTexture`.
- `TextureFromImage` must hand back nothing if the decode fails, so no partial texture is left.

The tests should pin down:
- the exact list of bands for one short band, exactly one band, two full bands plus a partial one, and both a small and a tall interlaced image;
- that the concatenated pixels equal the whole-image decode;
- that refusing `Begin` produces no bands;
- that stopping at the second band yields exactly two bands;
- that a truncated file fails with the console line after giving fewer pixels than the full image.